The appointment editor has two problems when saving entries.

First, a celebration row (such as a contact's birthday) can be opened as a task, edited and saved, and the save quietly changes nothing. These rows have no occurrence number, so the update never finds them. The edit should be written, and the row should keep its birthday kind and its contact.

Second, saving a series again clears out every row created in the same second. That takes in rows another writer happened to create in that second, such as a task or another contact's appointment. Only the series' own rows should be replaced.

Today `updateEntry` finds the stored row by the loaded row's APP_AA and SN, plus CONTCODE for an appointment or CRETIME for a task. A celebration row has SN NULL. An equality comparison against NULL never matches, so the update returns 0 and the subject stays "Birthday: 4/4/1990". The current test even records this as intended. I want SN and CONTCODE compared so that NULL matches NULL. Then the celebration row opened as a task is found, and `updateEntry` returns 1. The header comment has to say this, and "changed rows: none" should now mean only that the row is gone or was changed meanwhile. The update never writes TYPE, so the row stays TypeBirthday. In the test I reset the contact in the edited values, because the editor treats the row as a task without a contact. The stored CONTCODE must still come back as 7 and SN must stay null, which shows the contact columns are written only for an appointment.

For series, `seriesStatement` and `deleteSeriesExcept` take only a CRETIME and match anything created in that second. An obvious fix is to narrow the time window, but CRETIME is stored to the second, so that doesn't help. The rows themselves can tell the series apart. A series shares its TYPE and its CONTCODE, so I add a `seriesStatement(const Row &opened)` that also requires TYPE and CONTCODE to match, with NULL matching NULL. That way a task series, which has no contact, is still found. `RandevuStore::series` gets an overload taking the opened row, and `deleteSeriesExcept` takes the first row itself instead of a time and a key. The old CRETIME-only overload can stay for callers that still use it, but the editor's callers probably need a look.

The same-kind filter is the predicate that matters here. Each new statement has to bind TYPE and CONTCODE along with the CREFROM/CREUNTIL values. CONTCODE has to go through `nullable` so that a missing contact binds as NULL.

The test should build a series of five rows, S1 to S5. In the same second it should add a task and an appointment for contact 8, with one more unrelated row alongside. The opened series must list exactly the five, and deleting all but the first must remove 4. The task, the other contact's appointment and the unrelated row must all survive. Opening the task must give a series holding only that task.